The comment explaining why the resampling kernel is minimum phase gives figures that are vague or wrong: "a third of its level at twice its rate" and a lag of about 2 units. It should state accurate numbers, and the claim that resampling adds no latency should be checked by a test.

The comment on ResamplingKernel argues for minimum phase. A symmetric kernel's first half would fall before a response's first sample and be cut off, so a response that starts at full strength loses level. Its current figures are loose: "a third of its level at twice its rate", and a low-frequency phase lag of about 2 units, 0.05 ms from 44.1 kHz. The kernel itself stays as it is, with cutoff 0.475, 32 zero crossings and beta 9, and so does its reasoning. Only the numbers need correcting. The corrected figures are a 1.2 dB loss for a plain impulse at 48 kHz and 3.5 dB at 192 kHz, and a lag of about 2.8 units, 0.06 ms from 44.1 kHz. I also change the tense to "lost", because the symmetric kernel is no longer used.

The text alone cannot stop this rationale from drifting again, so a test should pin the property it defends. The test resamples a single-sample impulse to 32, 48, 88.2, 96 and 192 kHz with responseAtRate. It expects the peak within 4 samples of the lower of the two rates, and takes the minimum so that upsampling is judged fairly. A symmetric kernel kept whole would put the peak 34 samples late, so the bound separates the two kernels clearly.